The check for whether the running application's X server has gone away is written out by hand in several places: event pumping, timed waits and window closing. The copies must stay consistent, so that no caller touches a lost display. Each place should ask the same single question.

Today DoEvents, RunEventsUntil and Window::Close each fetch Application::Instance() and test DisplayGone() on their own. The null-instance case is handled in each spelling, and in the same way. DoEvents and RunEventsUntil treat a missing application as "display not lost". Window::Close negates the whole test, so it hides when there is no application or when the display is still there. Because the meaning is spread out like this, a future caller could easily get the null case or the negation wrong. Reading a lost display ends the process, so a mistake there is costly.

I'll pull the test into one free function declared in the header next to DoEvents. A missing Application counts as not lost. DoEvents then returns early when the display is lost. RunEventsUntil keeps its sleep-and-look loop whenever there is no QCoreApplication or the display is lost. Window::Close hides only when the display is not lost. Behaviour should not change at any call site, and that is what a test should pin down. With no Application instance, DoEvents still processes events and Close still hides. With the display gone, both stay away from the display, and RunEventsUntil only polls done().